The task and expense column lists for import and export are bare negative numbers. A reader cannot tell which code means which field, and an edit can easily shift a value. These codes are stored in export settings and column mappings, so the lists should name their fields. They must still give back exactly the same codes in exactly the same order.

Right now importTaskFields, exportTaskFields, importExpenseFields and exportExpenseFields return literal lists like {-2, -5, -1, ...}. Nothing ties -5 to "completed" or -10 to "quantity" except memory. There are named task and expense fields I can build these lists from. I'll write them with those names and turn them into qint32 through a small helper that takes an initializer_list of the enum. Converting the codes by hand at each return would repeat the cast four times. Keeping the lists as numbers with comments would only give the same naming drift in a new form.

The hard constraint is that the values and their order must not change. Stored export settings and column mappings hold these codes, and the sheets offer columns in this order. One wrong enumerator would quietly remap users' saved choices. So the test should pin each of the four lists to the exact numeric sequence, written out as literals, and not recomputed from the enum. I also need to check that every enumerator's value matches the code it replaces.